Many test files each carry their own hand-written loop that serves the main thread's queue while a worker runs, or until a condition holds. These copies differ in wait intervals, deadline handling and whether leftover queued work gets drained. I want one shared, consistent way to do this, so the tests behave alike and fixes land in one place.

In this test, OnWorker starts a std::thread that runs ACall, sets an atomic done flag and calls Platform::NotifyMainThread. Meanwhile the main thread loops on WaitForMainThreadWork(50) and ProcessMainThreadQueue until done is set, then joins the worker and processes the queue one last time. The Previewer test, the format-convert test and several PumpUntil variants repeat the same pattern with slightly different details: 5, 10 or 50 ms waits, strict or non-strict deadline comparisons, and a trailing drain in some places but not others. Each copy can drift on its own.

The plan is a shared MainThreadPump header. RunPumping runs work on a worker while pumping the queue, and accepts an optional extra step per iteration so the Qt test can keep calling processEvents. PumpUntil takes a predicate and a timeout. Here OnWorker becomes a thin call to RunPumping, which probably means the unused atomic and thread includes can go. RunPumping needs to keep the guarantees callers rely on: it joins the worker, and it does one final ProcessMainThreadQueue, because work the worker posts just before finishing must still run on the main thread before the assertions. The MemoryProtocol tests should keep passing unchanged and pin that behavior down.